Running a built query pastes every condition value straight into the SQL text, so the executed statement and the CSV export carry user-typed values as literals. A run should send "?" placeholders with the values bound beside them. The on-screen SQL should stay readable with literals.

Today the query result header holds the rebuilt SQLLines, WhereLines and the dialect, but nothing about values. The build writes each condition value as a literal into WhereLines, and the main form runs exactly that text. I want BuildQuery to take a value form, so that with placeholders each value becomes "?" in WhereLines. The result then needs somewhere to hold those values, in order, so the runner can bind them. I am adding a Parameters vector of BoundValue here, which also means including boundvalue.h. A separate return value from BuildQuery is the other way to go, but the result object already carries everything GetSQL reads, so keeping the values beside WhereLines keeps the two in step.

Parameters has to be cleared on every build, whether it runs with literals or fails, just as WhereLines is left empty after a failure. Otherwise stale values would be bound to a new statement. Tests should check the placeholder SQL for each dialect and the typed values in order. Datetime values are one case to cover, and so are in-lists that expand to several "?". They should also check that Parameters is empty after a literal build and after a failed build.